The chosen parts series doesn't reach everything that depends on it. The display's short description always uses the default series, whatever the user picked from the context menu. Choosing a series should change the cards, the chart description, the short and full descriptions and the copies consistently.

Today the chosen series lives inside CardCache. DisplayMenu reads it with cache_.Series() and changes it with SetSeries. The comparison copy goes through cache_.Compared(d), which works only because the menu is modal. Descriptions::Refresh ignores the choice entirely and passes kDefaultPartSeries to FigureOut, so the brief text disagrees with the card and the copies. The cause is that the choice is cache state that some consumers see and others don't. I'll move the choice into a small PartsChoice object that the menu writes and the others read. CardCache then takes the series as an argument to Card, Chart, Compared and DesignText. The cache probably has to key its entries on the series too; that needs a look.

The menu will compute CompareNetworks directly instead of keeping the result. The comment will say it is cheap, giving the figure of a tenth of a millisecond. Captions will be built from SeriesInfo(...).name, and ToQString will replace the local lambda. I'll also share the Shift+F10 and Shift+F1 checks through IsChord, which must keep ignoring KeypadModifier. The constructors of DisplayMenu, Descriptions and CardRouter change, so whatever wires them together needs updating. Tests should pin down two things. After choosing a series, the brief description, card, chart description and copy captions all reflect it. Shift+F10 from the keypad still opens the menu.